When a v2.2 unit is enabled but stops answering the [ID] association check, the bridge's supervision check waits its full reply time every 2 s. The end-to-end bridge tests say nothing about whether the run-mode stream of vitals and waves keeps flowing during those waits. If the stream stalls for each check, the unit gets a choppy feed. I want an end-to-end test in which the unit goes silent to [ID] while the stream keeps its rhythm. I also want the bridge tests to catch any adaptor usage error the bridge reports, not just one particular overlap message.

Two of the bridge tests in this file build the same setup by hand. It creates a UnitEmulator at kUnitAddress with kSerial, starts it, creates the Simulator, writes settings for the unit and starts the bridge. The calibration test does the same, except that it pauses the simulation by setting HW_PATSPEED to 0 before the bridge starts. I am about to write a third test that needs this setup too, so I will move it into one fixture helper with a flag for the paused case. The existing tests then call that helper instead of repeating eight or nine lines each.

The new test targets a specific behaviour. In the adaptor, the supervision loop's association check and the parameter batches share one adaptor. If a batch had to wait behind a check that is waiting on a silent unit, the stream would stall for the whole reply wait every 2 s. The adaptor-level tests elsewhere are moving toward "batches never wait for a query". This test proves the same thing end to end through the real bridge process.

For the setup, I let the bridge associate, using 20 ABP commands at the unit as the sign that streaming is under way. Then I override the unit's ID reply with nothing and record the time it went silent. From the datagrams the unit received, I collect the "[ID]Halvex v2.2@" checks sent after that time and wait until there are at least four. I then sleep 400 ms so that the last check's wait is over before I judge it.

For each check, I ask whether any datagram containing "[ABP]" arrived strictly between check+30ms and check+270ms. The comment I will put in the test rests on two assumptions: a check waits about 300 ms, and a send cycle leaves roughly every 120 ms. I expect the middle of the wait to cover at least one cycle. The window avoids the edges on purpose, and I allow one check to miss (at least checks.size() - 1 must pass), so scheduler jitter on a loaded machine does not fail the test. The failure message says how many checks saw a pause and includes the bridge log. The subtraction is on unsigned sizes, but checks.size() is at least 4 by then, so it cannot wrap.

I also want the silence not to escalate. There must be no "HX>ERROR>Unable to reach" line. It is probably the bridge's complaint when the unit stops answering altogether, while here the unit still takes the stream and is silent only to [ID]. There must also be no adaptor usage error.

That last point matches a change of wording in the adaptor. The earlier assertion counted "started while another operation was running", which is tied to one overlap diagnostic. The adaptor tests now count the broader "HX>ERROR>Halvex v2.2 adaptor:" prefix instead. I will switch the first test's final assertion to that prefix and use it in the new test too, so any adaptor misuse report fails the bridge tests. The new test needs std::any_of, so the file gains <algorithm>.